Saving the settings file misbehaves in two situations. When the settings file beside the executable is marked read-only, each time the viewer closes it leaves a temporary file in that folder, and these pile up over repeated runs. When the settings live in a folder whose path is so long that no temporary name fits beside them, saving fails outright and the user's changes are lost. Closing the viewer should never leave temporary files behind. When no temporary copy can be made, the settings should still be saved in place.

The settings writer probably builds the new content in a temporary file next to the settings and then swaps it over the real file, so a failed save does not leave a half-written file behind. The first-run test already checks that nothing with ".tmp" in its name is left in the executable's folder after a normal save. The two failure cases are the ones that path never covers. When the final swap fails, as it will against a read-only target, the temporary file probably stays where it was created. When the temporary file cannot be created at all, the save gives up.

For the read-only case I want the writer to remove its temporary file whenever the swap does not go through. The save can still fail, but the original content must stay untouched. The regression test writes a small file with only a MoveDir value, marks it read-only, and opens and closes the viewer twice. Running it twice is the point, because a leak would show as files piling up. Then it checks that no stray temporary file exists and that MoveDir still reads "C:\kept". That confirms the failed swap did not damage the file.

For the long-path case, the fallback I want is writing the settings file in place when no temporary file can be made. An alternative would be to put the temporary file in the system temp folder and move it across. That could cross volumes and breaks the "beside the settings" rule that the existing test depends on, so I am not doing it. Writing in place is less careful about partial writes, but it is better than silently dropping the user's settings. The limit for temporary names is probably a fixed number of characters below MAX_PATH. The test builds a folder of exactly 246 characters inside a temporary root and asserts that length, so it hits that edge and does not land just short of it.

That test drives the Settings class directly rather than the dialog, because the dialog always reads from the executable's folder. So the test file needs the settings header. The test loads a file that has RegistedDirNum first and MoveDir set to "C:\old", and confirms the load picked up the old value. It changes MoveDir and m_nDeleteSmallWidth, and expects Save to return true. It then checks three things: the first entry is still RegistedDirNum/Num=0, the new values are present, and the folder holds only Ixo.ini. That pins down that the in-place write keeps the first key first and leaves nothing else in the folder.

The fixture needs a change too. DeleteFileA refuses read-only files, so the read-only test would leave its file behind and spoil later tests. Setup and teardown will clear the attributes to normal before deleting. The stray-file scan the first-run test does inline becomes a shared helper, so both tests check the same condition.

One edge case still needs a look. If the in-place write itself fails partway, the file could be truncated. I will check that the writer reports failure in that case and does not return true. The read-only case should not reach the in-place fallback at all. The temporary file can be created there, and only the replace fails. The test's check that MoveDir is still "C:\kept" would catch a fallback that wrongly tries to write over the file.